When a worksheet import fails because the clipboard data were refused, the user only learns that no data handle was obtained. The import should say why: the data were too large or did not fit in memory. This should hold the same way for every clipboard backend, so the message can be shown.

Today ImportResult carries a separate detail field for several failures: the decoder status for DecodeFailed, the data size for TooShort and the system code for ClipboardNotClosed. NoDataHandle has no such field. On Windows, GetDataHandle silently drops a "Wk1" block larger than MaxInputBytes. TextStandsIn returns false for oversized text or a bad_alloc, so those cases look exactly like an empty clipboard. The Qt source writes its own line to standard error, and its problem enum is private to that source. I am moving that enum into the shared ClipboardSource header as ClipboardDataProblem. Each source reports the problem through a virtual DataProblem(), and the import copies it into a new dataProblem field before Close, so the value still belongs to the last GetDataHandle.

The Windows text path has to keep standing in when the text is too large. Otherwise nothing records why it was refused. TextStandsIn therefore returns true when a problem is set, and GetDataHandle then fails with problem_ set. A UTF-16 length above MaxInputBytes is rejected before conversion. A converted UTF-8 size over the limit is also rejected.

Tests should check that an oversized block gives NoDataHandle with TooLarge, and that an empty clipboard gives None. The callers that show the message, and ClipboardDataProblemText, still need wiring and review.